Pressing F1 in most windows of the program does nothing. Today only the main window has an F1 binding, and it goes to its own help action. Users expect F1 in any window to open the manual at the chapter that explains that window, so help is always one key away.

In programMain the application is set up with its desktop file name, window icon and the Chinese texts for Qt's own dialogs. Nothing there deals with help, so F1 only works where a window binds it itself, as the main window's SystemHelp menu item does. Binding F1 one window at a time would mean touching every form and would miss dialogs. So I install a single application-wide handler from the help module right after installQtChineseTexts(app), before any window is built. It finds the active window and opens its chapter. The handler lives in the help module with the manual code, and programMain only calls it with app.

The main window still has its own F1 shortcut, and I still need to look at how that shortcut and the app-wide handler interact, so F1 does not open two things. Separately, openUserGuide should try the installed manual first and fall back to the short text guide. The main window also needs a manual menu entry and chapter links in its side panel. A test should check that F1 in a dialog opens that dialog's chapter. It should also cover a window with no chapter and an installation with no manual.